Only the dialog that asks whether to write anyway can list the characters that Windows-1251 cannot hold. The upcoming command-line tool and JSON data sets need the same listing so they can refuse a write and name the offending characters. The listing should read the same everywhere.

Today Section::confirmCodePage builds the listing itself. It runs Cp1251::collectUnencodable over each text and stops as soon as that call returns false. It renders each collected character directly if QChar::isPrint says it prints, and as "U+" with at least four upper-case hex digits if not. It appends "..." when collection stopped early, joins everything with single spaces and shows the result in the warning dialog. The non-interactive path (unencodableRefused) needs exactly that string, but no dialog. Copying the loop a second time would let the two drift apart, so I am moving it into the Cp1251 namespace as a helper that takes the texts and returns the joined string.

confirmCodePage then only checks whether the string is empty. That keeps its meaning, because an empty result still means nothing was found. The early-stop case needs a look, though. The old found.isEmpty() test returned true whenever nothing was collected, even when collection had stopped early. If it can fail with nothing collected, the new test would see "..." and still ask, and I need to confirm which way it behaves. A test should check a printable character, a non-printing one rendered as U+XXXX in upper case, the separating blanks, the trailing "..." when the limit is hit, and an empty result for fully encodable text.